The Export as Wave and Settings dialogs each carry their own identical code for placing auto-sized labels and for setting the 11-pixel "MS Sans Serif" form font. This should live in one place shared by all windows. Windows also need a common way to stay fully within the screen area.

Right now, the export dialog and the settings dialog each define a private MakeLabel in an anonymous namespace. It creates a QLabel, moves it to (x, y) and calls adjustSize. Each also defines a SetCaption that sets the text and resizes. Each builds the same QFont inline before calling setFont. The copies are identical, so they belong next to PLCentreOnScreen in the shared helpers, under PL-prefixed names. The forms then call PLMakeLabel, PLSetCaption and PLFormFont. I keep the default empty caption on the declaration so that calls like PLMakeLabel(this, 75, 86) still compile. The header needs the QFont, QLabel and related includes.

I also add a clamp that takes a proposed top-left, a window size and a screen rectangle. It pulls the window back so it neither starts before the screen's x/y nor runs past its right or bottom edge. Some window will probably use this when positioning itself, and that caller still needs a look. One edge case: each axis checks the start first and only then the end. A window wider or taller than the screen, starting at or after the screen's origin, ends up aligned to the far edge and so starts before the origin. The header's promise cannot hold on both sides in that case. Tests should pin down four things: a position already inside is returned unchanged; each of the four edges clamps; a screen whose origin is not zero is handled; and what happens with an oversized window.